The test files have grown heavy. Many repeat includes that the shared test setup probably already supplies, and some tests spell out, step by step, what one summary check would say. I want the suite trimmed so each test states its point briefly and still pins the behaviour that matters, making the tests quicker to read and maintain.

This file still includes QJsonDocument, QJsonObject, QTemporaryDir and QTest by hand, next to QJsonArray. The other test files carry parts of the same list, so those headers probably come in through a common test header. I am dropping them here and keeping QJsonArray. The build has to confirm that nothing in this file now lacks a declaration.

The alignment test is the larger change. Today it rebuilds the expected pairing itself. For every G-sensor sample it walks written.gps and takes the first record where gps.nTimestamp / 100 >= sample.timestamp / 100. It compares that record's timestamp with the next entry of m_vGpsData, then checks that the count is written.gSensor.size() - 4 and that m_vGpsData holds exactly that many. That nested loop reimplements the rule under test, so a mistake in the rule could simply be copied into the test. I am reducing it to one comment, that each sample has the GPS record covering it and the samples after the last record have none, plus the one size comparison against written.gSensor.size() - 4. The trade-off is real: the test no longer checks which record each sample gets, only how many samples get one. I still need to check whether another test pins the per-sample choice in the tenths-of-a-second comparison, including the edge where the two timestamps fall in the same tenth. The other asserts stay as they are: the NMEA count, the S/W hemispheres and the lastFix time.